The header check counts two failures without saying what went wrong: a header whose first RDB$PAGES pointer page is not page 3, and an oldest transaction that is not below the next. Both should log an explanation. Files from InterBase 5 and Firebird 1.x, which store ODS major 9, are also reported as unknown. They should be accepted.

In TProcHeaderCheck::Execute, a PagesRelationPage() other than 3 only increments errors. So does the else branch, taken when OldestInteresting() is not below NextTransactionNumber(). The user sees an error count with no reason. I'll add two message helpers. One gives the page number the header names. The other gives both transaction numbers. I'll log each where its counter is bumped, the way the unknown-ODS and CantCheckNextOldest paths already log. The header layout for InterBase 16–18 also needs the RDB$PAGES word read from offset 56 rather than 100. Otherwise the new message fires on real files.

IsKnownOdsMajorWord loops over KnownOdsVersions(), and major 9 is not among them. InterBase 5 and Firebird 1.x files therefore hit UnknownOds. I'll accept 9 as a special case rather than add a full entry to the version table. Its pages are read with the layouts of its neighbouring versions, and a new entry would probably need layout data I don't have. Tests should check that the real files report page 3 and that 9 passes the ODS check.